The main window class, CSirensetDlg, has grown too big to work with. Its header declares the daily log file, the local clock, the log flush timer, the real-time-clock group widgets and their handlers, the port-list filling, and the whole 自动重连 (auto-reconnect) state machine, all next to the parameter and device UI. Every change to one of these areas means touching the dialog. Split these concerns out of the dialog so each can be read and tested on its own. Behaviour must not change: the same log output, the same clock group, the same port list and the same reconnect behaviour.

The dialog now owns several unrelated jobs directly. For logging it has a CDailyLogFile m_logFile built from options.logFolder and options.logLimits, a CLocalClock, and m_logFlushTimer, a single-shot timer at CLogPane::kShowPeriodMs. It also has ShowLogEntry, LogEntry with its `received` flag, FlushDailyLog and LogTime, which the CCommTerminal hooks call. The RTC group is held as a combo box, a label, a stacked widget with date and time pickers, and set and read buttons, driven by m_clockTimer, OnClockTick, OnRtcModeChanged and OnSetClockClicked. Auto-reconnect adds the OpenedPort struct, m_portLostSinceOpen, m_reopenFailureLogged, m_reconnectTimer and eight member functions. The port list is handled by FillPortList and RefreshPortList, together with m_noPortMessageShown. The private section of the header is mostly these pieces.

The trouble is size and coupling, not a bug. I want to move each of these groups into a class that owns its own state: CWindowLog for the pane, daily log and observers, CClockGroup for the RTC widgets, CPortList for what the port combos offer, and CPortReconnect for 自动重连. The dialog only forward-declares them and holds m_log, m_portList and m_reconnect as unique_ptr, and m_clockGroup as a child widget pointer. This keeps their headers, along with CDailyLogFile.h and CLocalClock.h, out of the dialog's header. The only thing the dialog header still needs from that area is the limits type for its options, so it includes dailylog/DailyLogLimits.h. The QDateEdit, QTimeEdit and QStackedWidget forward declarations go too. I could have kept everything as private helpers in a second .cpp, but that keeps all the state in the dialog, and it would not let the pieces be tested without building the whole window.

Two public accessors depend on members that are moving. LogFilePath and IsWatchingForPort must become out-of-line declarations that delegate to m_log and m_reconnect. Tests call them, so their signatures stay the same. View() and PostLog stay inline because they touch none of the members that are moving.

Construction order is the subtle part. m_logFile used to be built in the initializer list. CWindowLog needs the log pane, so it can only be created after CreateControls has made m_logEdit. Its options carry logObserver, logToStdout, now, logFolder and logLimits. The empty-folder fallback to CDailyLogFile::DefaultFolder() has to move into CWindowLog with it. The terminal hooks must point at m_log and not at the removed LogEntry. Anything that logs during CreateControls would reach a null m_log, so I need to check that no path does. The received-versus-written-through buffering, where entries wait until the flush period after a written-through one, has to come across unchanged.

At the same time, other headers are moving into folders: dailylog, logpane, params and terminal. The PlainButton helper moves out of the anonymous namespace so the new groups can share it. That means updating include paths in the dialog source and in the tests. The number-list code also gains a shared NumberListEdit enum, probably for the number buttons.

Tests should pin down the following. LogFilePath is empty before the first entry and names today's file afterwards. IsWatchingForPort turns true after the port is lost with auto-reconnect ticked and false once the port is reopened or closed. A lost port that returns but will not open is reported once per return. The RTC mode switch still swaps the clock text for the pickers. The existing log pane and daily log tests should pass with only their include paths changed.